The GL layer effect still draws its textured quad with raw OpenGL calls. It turns colour material off and back on, sets the colour, sets the polygon mode, and emits the quad's vertices itself, all outside the render device. Every other drawing path goes through the device, so this effect cannot be routed, recorded or tested the same way. These calls should go through the device, and the device tests should show that each one reaches GL. They should also show that an unknown code does nothing, and that the maximum texture size reads as unknown when there is no GL context.

Today the device's direct-call block only serves the live mode's overlay: pushAttrib, popAttrib, the client variants, color3f, rasterPos2f and deleteTexture. FxGLLayerObject includes GL/gl.h and calls glDisable(GL_COLOR_MATERIAL), glColor4f, glPolygonMode, glBegin(GL_QUADS) with texcoord and vertex pairs, glEnd, and glEnable directly. That is the need: the effect sits outside render/ but talks to GL without going through RenderDevice.

I am adding a general "Direct GL calls" block to RenderDevice. It holds enableCap, disableCap, color3f, color4f, polygonMode, begin, end, texCoord2f, vertex2f and maxTextureSize, and deleteTexture moves up into it. Enum arguments are int codes that index fixed tables in the GL device, following the same lookUp pattern the existing state tables use. A code outside its table makes the call do nothing. I prefer this to passing raw GLenum values through, because that would leak GL into the interface and defeat the point. Each table holds only the one entry the effect needs, so codes 1 and -1 are out of range.

The edge cases are what the tests have to pin down. disableCap(1) and disableCap(-1) must leave GL_COLOR_MATERIAL enabled. polygonMode with a bad fill code must leave a previously set GL_LINE in place, and the valid code must set both the front and back modes to GL_FILL. begin(1) must not call glBegin, so the following end() produces GL_INVALID_OPERATION. That error is observable proof that nothing was started. A real kQuads begin with a vertex and end must leave GL_NO_ERROR. color4f and color3f should show up in GL_CURRENT_COLOR, with color3f leaving alpha at 1. Values like 0.25 and 0.5 are exact in float, so comparing vectors with EXPECT_EQ is fine.

maxTextureSize reads GL_MAX_TEXTURE_SIZE, but without a context glGetIntegerv is meaningless. So I check glGetString(GL_VERSION) first and return 0 when it is null. That needs its own test outside the headless-GL fixture. The test first asserts that there really is no context, so the check cannot pass by accident. With a context, the value must equal getInt(GL_MAX_TEXTURE_SIZE).

For deleteTexture, a name from createTexture should stop being a texture after deletion. Deleting 0, or deleting the same name again, must not raise a GL error, because GL ignores names that are already gone.

Other things change with this. Every other RenderDevice implementation, probably fakes or recorders in tests, needs the new pure virtuals, and that still needs checking. The effect also gains expression guards for alpha and the two scroll values, with their names set in init(). While I'm in the GL device, kByteToFloat should take its value from Color::kByteToFloat rather than a local literal. The test file includes support/OutputCapture.h, probably for the output that guarded paths may emit.